When a record is split into parts searched on several workers and one part runs out of memory, the record can end up reported with some unrelated error that another part hit later, often only because memory was already short. Running out of memory should be what ends the record whenever it happened in any part, so users see the real cause and handling stays consistent.

Today run_parts_beside_others hands each PartTask to the queue. Each task catches any exception and, under the outcome mutex, keeps only the first one in PartsOutcome::failure, which is rethrown after run_together. "First" is whichever thread grabs the mutex first. A part may hit a FailedAllocation, and the parts still running after it are likely to fail in other ways because memory is gone. If one of those wins the race, the record ends with a misleading error, and code that handles FailedAllocation specially, probably higher up, never sees one.

I keep a failed allocation apart from other failures. A second exception_ptr holds the first FailedAllocation, caught by its own handler ahead of catch (...). After the run it is rethrown before any other failure. A small helper keeps the first exception under the lock so both handlers share it. Giving each failure a rank would do the same, but with only two kinds a separate slot is simpler. If nothing fails, behaviour is unchanged. FailedAllocation comes from repeats/allocation.h, so I include it. A test should make one part throw FailedAllocation and another throw a different exception, in either order, and check that FailedAllocation is what propagates. Without an allocation failure, the first other failure should still come through.